The simulated devices window gives no way to make a device's driver hang. Testers want to stall any listed device so that it stops answering requests, and then resume it. This shows how programs behave when a request never gets a reply, and it should work from the same window as mute and the other controls.

ShowListing builds one grid row per SimDeviceRow. Column 6 is used only for some devices, which get a Mute/Unmute CommandButton whose label comes from MicrophoneMuted, a check for "mic-mute" in row.details. No control exists for hanging a driver. I'm following the same pattern. A small helper, RequestsStalled, looks for "requests stalled" in row.details. A button then toggles between "Hang driver" and "Answer requests" and sends "stall <name> on" or "stall <name> off". Because any driver can hang, the button is not conditional and goes in column 7 of every row.

The details string and the command come from elsewhere. I still need to confirm that the backend accepts a "stall" command and reports exactly "requests stalled" in details. Otherwise the label will never flip. A test should check that both labels appear for a device in each state and that each sends the right command string.